Today the AVI audio chunk writer hook starts out null and is connected elsewhere at start-up. The test recorder, on destruction, sets it back to null, which leaves later tests or code with no writer at all. A recorder should put back whatever writer was in place before it, so the real AVI writer survives a test that records chunks.

The test helper AviChunkRecorder takes over gWriteAviAudioChunk in its constructor, pointing it at RecordChunk, and its destructor sets it to nullptr. That was harmless while the global started as null. Now the global is initialized to AviWriteAudioChunk from the AVI writer, so clearing it in the destructor would silently cut the real writer off after any recorder test. AVI output later in the same run would then write no audio. Probably the ordering of tests would decide the outcome.

I'll have the recorder save the previous writer in a private member, previous_, set from the initializer list, and restore it in the destructor. This does not on its own handle nested recorders correctly, since the destructor still sets gRecorder to nullptr. Restoring a fixed AviWriteAudioChunk would also work, but it would couple the test helper to the writer and break nesting. The header needs the previous_ member with the matching function-pointer type. A useful test would check that gWriteAviAudioChunk equals its old value once a recorder goes out of scope.